The comment describing the frequent-bytes table misdescribes its three non-ASCII entries: it says they are the bytes most UTF-8 letters start with, but they are better understood as the first bytes of the commonest characters beyond ASCII, many of which are not letters. The comment should say that accurately, so readers are not misled about why those bytes are in the table.

kFrequentBytes orders bytes from most to least frequent in text files. After the punctuation and digits it holds \xC3, \xC2 and \xE2. These are lead bytes of multi-byte UTF-8 sequences, but calling them "the bytes most UTF-8 letters start with" is wrong. \xC2 leads largely symbols and the no-break space, and \xE2 leads typographic punctuation such as dashes and curly quotes, not letters. A reader who trusts the comment could also think other letter-heavy lead bytes are missing, or "fix" the table to match the wording. Changing the table is not what I want, because these bytes are probably there for how often they occur, not for being letters.

So I only reword the comment to say these are the first bytes of the commonest UTF-8 characters beyond ASCII, and I leave the rest of the list's description as it is. The string and the order of its bytes stay exactly the same, so nothing that uses it changes, and no test needs updating.